The main window's toolbar doesn't look right at an ordinary 800×600 size. The buttons for new file, select well, open form, save form, save desktop and load data should show their pictures. When those actions are disabled they should show a distinct greyed picture, not the normal one. The desktop list combo box should sit on the toolbar itself, fully inside the window, rather than being pushed behind the toolbar's overflow arrow.

The main form keeps two image lists, ilMain and ilMainDisabled, that are meant to give each toolbar action a normal and a disabled picture. Probably the actions are not getting their icons from these lists, or only the normal one, so Qt falls back to its own greyed rendering or to no icon at all. The two lists also need the same number of entries, or the index pairing between normal and disabled images breaks. I plan to build each action's QIcon with both modes from the lists at the same index: the normal image for QIcon::Normal and the disabled image for QIcon::Disabled. I prefer this to letting Qt generate the disabled look, because the program ships its own disabled artwork. For the desktop list, the toolbar seems to overflow at 800 pixels wide, so cbDesktops goes into the extension menu. I still need to check how the toolbar is laid out, likely in button sizing or spacing, so that everything fits.

The test opens TfmMain at 800×600, shows it and processes events. It checks that both image lists exist and have equal counts. For each of the six actions it checks that the icon is non-null and that the 16-pixel Normal and Disabled pixmaps differ. It then checks that cbDesktops is visible and that its rectangle, mapped into the main window, lies inside main.rect(). It ends with FormClose.